When the options file or the scene file path points at something that is not a regular file, such as a directory or a named pipe, the engine should still start on its defaults and render normally. Today this case is not pinned down, and a named pipe can make start-up or rendering hang on a read that never finishes. Each bad path should be reported exactly once, with the path quoted, instead of once per frame. A scene save to such a path should fail and give a reason that names the path. The directory and the pipe must be left untouched.

Two paths are involved. FileOptionStore reads the options from a path and reports problems through a message callback. The scene file comes from the SceneFile value under kKeyOptions, and the engine reads it when filtering and writes it through SaveScenesIfDirty. An earlier test already covers an options file that cannot be written: it checks that the defaults remain and that exactly one message appears. Nothing yet covers a path that exists but is not a regular file. I expect a plain open-and-read on a named pipe to block until some writer shows up. A directory may open and then fail only on the read, or a save may try to replace it. I still need to check how the store and the scene loader open their files.

To me the cleaner fix is to check what the path is before opening it, and to treat anything that is not a regular file like an unreadable one. Relying on the open to fail is not enough, because for a pipe the open itself is where it hangs. The report must say what happened and quote the path. For the scene file it must be rate-limited, because Filter runs every frame. The wanted line is "cannot read the scene file: '<path>'", printed once to stderr. SaveScenesIfDirty needs the same check so that it returns false with a reason naming the path and writes nothing there.

Some edge cases matter. A clip with its own specs and UseMaster set must keep its own Gain when the scene file is unusable, and SceneIndex must stay at -1. The options case has to come back to the built-in defaults: OpMode 2 and a full Vmax of 255. TARVO_OPMODE has to be unset first, because it would otherwise override OpMode.

The test loops over a directory and a fifo made with mkfifo. For each one it first builds an engine on a FileOptionStore pointed at the path, filters a frame, and checks the defaults and the single quoted message. Then it builds an engine on a MemoryOptionStore whose SceneFile points at the same path. It filters three times while capturing stderr and checks for exactly one newline and the expected text. Next it marks the scenes dirty and expects the save to fail with the path in the reason. At the end the directory must still be empty and the pipe must still be a fifo. A read that blocks would stall the whole suite, so I guard the test with alarm(20) and clear the alarm at the end.